When a chunk would overflow the parser's buffer, the leftover bytes from earlier chunks are all thrown away. If those bytes end in the start of a frame (a prefix, or a prefix with part of its header), the frame that the incoming chunk completes is lost. The parser should keep such a trailing frame start so that frame is still published.

Separately, feeder() and subscribe_feed() make each transport publish every pair on a second channel of its own. They should go away. A transport's dispatch should still end once the transport lets go of its sink, after handling everything published until then.

Today receive_data() checks for a chunk that would overflow: some bytes are held, expected_ is 0 (no frame of known length), and data.size() is larger than kBufferMaxSize minus what is held. It logs "Buffer is out of space…" and then calls clear(). That drops everything, including a prefix sitting at the very end of the stale bytes. The next chunk then starts mid-frame, resync skips it, and one good frame never reaches a receiver. keep_prefix_start() already keeps the longest tail that could begin a prefix, but clear() does not even do that. It also does nothing for a whole prefix followed by a partial header.

I want a keep_frame_start() that searches backwards for the last whole header_prefix that has fewer than header_length bytes after it. When b.size() - l >= h, the lowest index worth checking is b.size() - l - h + 1; otherwise it is 0. If such a prefix is found, I drop everything before it and reset expected_. If none is found, or the prefix is empty or longer than the buffer, I fall back to keep_prefix_start(). I do not keep from the first prefix, because that could retain most of the stale buffer. A prefix with a full header already behind it is not a pending frame here: with a valid header expected_ would be nonzero, so this path means its header was already judged. What I keep is shorter than prefix plus header, and the chunk is fed in slices that fit the room left in any case.

On channels: feeder() gives a clone its own broadcast channel, and publish() on that clone sends every pair twice. That is a second ring of kChannelCapacity per transport, just so the dispatch sees `closed` when the feeder dies. Instead, feed_with_dispatch can subscribe to the shared channel and clone the parser. It wraps the clone in a small holder whose destructor sets the receiver's end mark, so the dispatch stops exactly where the channel stood when the sink was dropped. Then feed_, feeder() and subscribe_feed() can go. publish() sends one ParsedPair, and kept_ becomes a shared_ptr to a single receiver that all copies share instead of each copy holding its own. Besides serving subscribe(), it exists only so pairs stay in the ring. The copy constructor then copies the pointer.

Other changes follow from this. The header comment loses the feeder paragraph and describes the shared kept receiver. The FeedChannelEndsWithItsFeeder and FeederDispatchEndsWithItsFeeder tests are removed. Any other callers of feeder() or subscribe_feed() probably need a look. SinkDispatchEndsWithTheSink should still pass under the new mechanism.

The new test should pin down two cases. In the first, a frame, stale zeros and the first 3 prefix bytes are held, then the rest of the frame arrives in an overflowing chunk: both frames must be published. In the second, garbage and a header cut after its prefix are held, then a large chunk completes the frame, and that frame must be published. Each case must also check that exactly one overflow error is logged with the held length and chunk size.